The setup wizard's Finish can wait on running processes, and it pumps the event loop while it waits. During that wait, a second Finish click or a Cancel/close is acted on in the middle of the first finish. Finish should instead ignore further Finish, Back or Cancel input until it returns, and the window should stay open.

Today CSetupWizardStep3::validatePage calls finish().OnWizardFinish directly. On kStay it returns false. Otherwise it marks the wizard finished. The orchestrator's waits pause, and those pauses let the window run. So the administrator can click Finish again, which re-enters validatePage and starts a nested finish, or can cancel, which calls QWizard::reject while the first finish is still running. I'll add a busy state to COstrelWizard. setBusy disables the Back, Finish, Cancel and custom buttons, and busy() reports the state. validatePage returns false immediately when the wizard is busy, and otherwise sets busy around the call. Greying the buttons alone isn't enough, because the window's close path still reaches reject. So reject is overridden to do nothing while busy.

The test drives a finish that has to wait on a held mutex. The fake world gets an onPause hook that runs at each pause, standing in for the event loop. Inside that hook the test checks that Finish and Cancel are disabled, that validatePage returns false, and that reject leaves the wizard visible. Afterwards it checks that there were exactly two pauses, one start, and that the wizard is finished.